Stopping a purge or listing can add a stray line break to the report after it has been closed, and the line break a stop adds may not show up right away. A stop should end the current report line visibly, and never touch a closed report.

Right now, when `WaitIfPaused` sees `blnStop`, either on its first check or after waiting out a pause, it calls `AddToReport(kLineBreak, false)`. That call ignores `ReportClosed`, so a stop that arrives late still writes a line break into a finished report. With `flush` false, it probably doesn't tell the host either, so the break isn't shown until a later flush. I want one small private helper that both stop paths use. It returns early when `ReportClosed` is set; otherwise it appends `kLineBreak` straight to `report_` and calls `host_.ReportChanged()`. I'd rather not add a closed-report check inside `AddToReport` itself, because its buffering is used by every other write and I don't want to change that behaviour.

The helper needs a declaration in the class header. A test using `RecordingRunHost` should stop a run through `onYield` and through `onPausedWait`. It should check that the recorded reports show the break as soon as the stop happens, and that nothing follows the closing date line once the report is closed.